Today the ledger grid's column headings live in their own table in the model, apart from the per-column description that already holds each column's width, alignment, editor and CSV form. Anyone adding, removing or reordering a column has to keep two parallel tables in step, and a slip puts a heading over the wrong column. The heading should be kept in the same per-column description, and headings should still appear translated, including their trailing padding.

Right now columnHeader() indexes a local kColumnHeaders array of kColumnCount QT_TRANSLATE_NOOP strings through the translated() template. That template returns an empty QString outside 1..N and otherwise translates texts[index - 1] in the "LedgerModel" context. Meanwhile LedgerColumnInfo, whose comment points readers to columnHeader() for the heading, describes everything else about a column. Two parallel arrays ordered by column are the root problem. My fix is to give LedgerColumnInfo a heading field holding the untranslated text, include core/LedgerColumns.h, and have columnHeader() translate ledgerColumn(column).heading. I'm not extending translated() to walk the struct array because it is built for plain string arrays and still serves kMonthTitles, so I keep it as it is. Instead I repeat its bounds check inline: columns outside 1..kColumnCount give an empty string, and ledgerColumn() only runs for valid columns.

The column table's entries each need their heading filled in, still wrapped in QT_TRANSLATE_NOOP with the "LedgerModel" context. Otherwise lupdate loses the strings and the existing translations no longer match. The padded texts like "Sale    " and "CommPd " have to keep their blanks exactly, because those blanks keep the headings clear of right-aligned amounts and are also the translation keys. I also update the struct comment. A test should check that columnHeader(1) through columnHeader(kColumnCount) return the same strings as before, blanks included, and that 0 and kColumnCount + 1 return empty.